On the kanji card the kun readings sit one per line in the 16-dot Japanese font. Those glyphs fill the whole line height, so the lines touch and run together. Each reading also shows the dictionary's raw dot between its stem and its okurigana.

A second problem affects both the card and the detail page. When a list of readings or meanings is cut short to fit its box, the learner gets no sign that anything is missing.

Wanted: readings on visibly separate lines, with the dot dropped and the okurigana drawn in a lighter colour. When items are left out for lack of room, a final "+N" should say how many. The window must grow to fit.

Today `SetLayoutKanjiParts` gives `mo_TxtKun` a 96 by 64 box in `goFontKanji16`, with no spacing between lines. Four lines of 16 units fill that box exactly, and since the font's glyphs use their full height, neighbouring readings touch. `LoadStrings` joins at most `au8_Max` strings with "\n" into a local buffer. It then hands the buffer to `SetFittingText`, which keeps cutting the text at the last separator until the line count fits the capacity. Whatever is dropped disappears without a trace.

For spacing, I want to give `SetText` an optional line-gap argument that defaults to 0, so every other caller keeps its layout. The card's kun list gets two blank rows between lines. Four lines plus three gaps come to 70 units, six more than the glyph box. So the meanings move from y -64 to -70, the full layout becomes 160 by 134, and the kanji-only layout becomes 160 by 70. I'll name the 70 once as `ku16_KunHeight` rather than scatter it through the code. For the okurigana dot I'll set '.' as the text's light mark, which hides the dot and draws what follows in the palette's lighter colour. I still need to confirm how the text object's light-mark and line-gap settings behave together.

The "+N" can't be bolted onto the in-place trimming. `SetFittingText` only sees the finished string, so it can't count the items it cut, and a "+N" suffix itself takes a line that must be part of the fit test. I'll replace it with `SetListText`, which takes the item array, how many to consider, and the total to count against. It loops from the full count downwards: it joins that many items, appends the separator and "+remaining" when fewer than the total are shown, parses, and stops once the text fits. It also stops when only one item is left, because a single item taller than the box is still shown as far as it goes. In that case the "+N" after it may be clipped, which I accept. If the separator itself doesn't fit in the buffer, the count isn't appended either, so no stray fragment is written. This also means the joined text lives in a local buffer and the caller's strings are never modified.

The card deliberately shows only its first `au8_Max` readings or meanings, so it passes the shown count as both count and total. Only items the box can't hold are reported as left out, not the ones the card chose to skip. The detail page's meanings pass their full count for both and join with " - ", replacing the old call that joined with an unlimited maximum.

Other parts of the detail page follow the same path. Its readings and same-radical list should use the same gap, fitting seven lines with their gaps above the frame. In that file I'll also show a dash instead of 0 for a missing grade or frequency rank. It uses the Japanese font's hyphen, since the Latin font has no en dash and a minus sign would look like the radical 一. Both files need `<cstdio>` for `snprintf`.

Tests should pin down the following. A long list ends with a "+N" whose number equals the items actually left out. Lines stay whole, with none cut mid-item. The okurigana dot is absent from what is drawn. A kanji with no rank or no grade shows the dash. The header comments on the window sizes also need updating to 134 and 70.